The form-definition header no longer matches what the project's formatter produces. Two of the small constexpr helpers that build controls, the panel and edit-box ones, and the tab-order table are laid out differently from the formatter's output. A formatting check on this file is therefore likely to flag it, and anyone who reformats it gets unrelated whitespace churn mixed into their own edits. The file should read exactly as the formatter leaves it, with no change to the controls it defines or to their focus order.

`detail::panel` and `detail::box` each return an eleven-element braced initializer for `Control`, wrapped by hand, `panel` after its second caption and `box` after the font role. The formatter prefers to treat such a list as a column-aligned table split over two rows. `kTabOrder` has the same problem in reverse: its thirteen `Id` entries carry extra padding, with extra spaces after `Id::Text1_0`, `Id::Text1_1`, `Id::Text2_0` and `Id::Text2_1`. The formatter now spaces those columns differently. None of this affects the program. It is whitespace only, and it probably came from a formatter setting or version that is no longer in use.

I will run the formatter over the file and keep its output unchanged rather than rewrap the lists by hand, since hand edits would just drift again. I considered turning the formatter off around these blocks, but nothing here needs special protection. The field order of each initializer (id, name, kind, parent, index, rect, read-only flag, initial text, caption, font role, explained flag) has to stay exactly as it is, and so do the thirteen tab-order entries and their sequence. The `label` and `button` helpers already fit the formatter, so I leave them alone. Other files touched in the same pass probably get similar cleanup, but each one needs its own check.

No new test is needed. What matters is that the formatter's dry run reports nothing for this file, that the constexpr tables still compile to the same values, and that the existing tests on the tab order and the control list still pass unchanged.